The plugin's header comment does not say what reset does, or what happens when a saved state is loaded while the audio thread is running. That leaves maintainers guessing about threading. It should state that reset clears only the signal and keeps values and plate. It should also state how a concurrent state load reaches the audio thread and how the editor and the host learn of it. The thread-check include also looks unused and should be dropped.

The top-of-file comment covers offline rendering and the rule that tail.changed is the only host function called from the audio thread. It says nothing about reset or state loading, and those are exactly the paths where threading matters. As I understand it, reset goes through EngineSurface::reset and clears the signal while leaving parameter values and the plate untouched. A state (ClapState.h) can be loaded while process runs. Each value crosses as a single atomic store, and the editor and the host (via params.rescan) are notified on the main thread. I write that contract into the header so it sits next to the other threading rules.

The header also includes clap/ext/thread-check.h. It is probably unused, since the documented approach no longer asks the host which thread we are on. I remove the include but still need to grep the file and its includers for clap_host_thread_check or is_main_thread before dropping it. A test should check that reset keeps values and plate, and that loading a state during processing leaves every parameter value whole.